There is no way to say on the command line which child is playing, or to give a teacher's list of children to choose from. Each child's progress record is kept by name, so without this every game goes into one shared record. I want `--player=NAME` to name the child, and `--class=NAMES` to take comma-separated names for a class. A class should always keep records. Bad names must be refused with a clear reason that names the option and the faulty name, leave the settings untouched, and never let odd bytes from the name garble the error line. `--help` should show both options.

Today the option reader knows three kinds of value, and `valueOf` tells them apart by the first letter of the value's name. An empty name means a switch, 'M' means MINUTES, and anything else is a LIST. `readOption` checks the value against the kind: a switch takes no "=", and minutes or lists are parsed. On failure it writes a generic reason. `optionsHelp` prints "=MINUTES" or "=LIST" after the option word. A name fits none of these. It is free text in UTF-8, its rules live in `checkPlayerName` in record/players.h, and that check already gives a canonical spelling and a reason for any refusal.

I am adding two value kinds, one name and a list of names. `valueOf` needs to tell "NAME" from "NAMES". Both start with 'N', so the fifth byte decides: if it is the terminator, the value is a single name. `optionsHelp` gets the matching "=NAME" and "=NAMES" labels. In `readOption` I let both name kinds pass the generic check. That check's stock messages ("takes no value" and the like) would say less than the name rules can, so a separate `takeNames` gives the reasons instead. It gets the text after "=", or null when there is no "=", so that a bare `--player` can say it needs a name and show an example.

For `--player`, the canonical name is copied into `settings.player`, which is sized in bytes so that a name at the longest character count fits. For `--class`, I split on commas, check each piece, and compare pieces by `playerKey`, so "Ana" and "ANA" are caught as one child. The list is built in a local ClassList and copied into `settings.classList` only once every name passes. That keeps the settings as they were on any failure, as the comment promises. Past `ClassListMax` names I stop and count the commas that remain, so the message can say how many names were given. The duplicate message quotes the earlier name in its stored canonical form and the later one as typed.

The reason line echoes what the user typed, and that text can hold control bytes, escape sequences or very long runs. `shownName` limits it to 32 bytes, backing off so it never cuts inside a UTF-8 sequence, and adds "..." when it cuts. It keeps printable ASCII and the two-byte UTF-8 forms of the printable Latin-1 range, and writes '?' for every other byte. The font draws that Latin-1 range, and the reason from `checkPlayerName` names the offending character anyway, so nothing is lost by masking.

Edge cases: `--player=` with an empty value, empty pieces such as "Ana,,Ben" or a trailing comma, and names of exactly 32 bytes, which should get no "...". Each of these reaches `checkPlayerName`, which decides the fault. In `apply`, Player does nothing because its name is already read, and Class turns on `settings.remember`, since each child of a class keeps a record. Both options still set `settings.window` like the other options except Help and Fullscreen. The Settings fields and constants come with the header change. The "Who is playing?" screen that uses the class list still needs a look.

Tests should pin these down:
- how `valueOf` maps value names to kinds, and the help labels;
- the missing-value messages;
- a refused player name shown with '?' and cut with "...";
- 41 names giving "more than 40 names (41 given)";
- a duplicate differing only in case;
- settings unchanged after any refusal;
- `--class` turning on `remember`.